The per-group loop in this kernel re-tests whether the stage is driven on every group, and it handles the group length as a runtime value even for full groups, which are nearly all of them. This is a hot audio path. I want the inner work compiled separately for the driven and undriven cases, and for full versus partial groups, so no per-group branching remains and output stays identical.

The loop currently steps `first` by `groupLength` up to `count`, computes `real` as the smaller of `groupLength` and what remains, and then checks `driven` inside the body. Inside the driven branch there is a `continue` when the decimated path finishes early. Because `driven` cannot change during the call and `real` equals `groupLength` for every group except possibly the last, both are loop-invariant for nearly every iteration. The compiler still sees them as runtime values, though, so loops such as the one over `real` for the final deviation write cannot be fixed-length.

My plan is to turn the body into an always-inline lambda that takes `real` and a `drivenNow` tag as `auto`. I branch with `if constexpr` on the tag and use `return` where the loop used `continue`. A second lambda walks the full groups, passing `std::integral_constant<int, groupLength>` as `real`, and then handles a tail group only when `first < count`, passing a plain int. I call it with `true_type` or `false_type` from a single `driven` test. Only a boolean and a length are specialised, so lambdas keep the change local. Edge cases are a `count` that is an exact multiple of `groupLength` (no tail), a `count` smaller than one group, and `count` equal to zero. The `first + groupLength < count` check inside the driven path stays. A test should compare the deviation output against the old behaviour for several counts, both driven and undriven.